On the estimate page, the "add sections from a template" entry in the sections' popup menu does not follow the state of the template command. When that command is unavailable, the popup entry still looks usable. The name N27, which other code may use to reach that entry, actually points to the main template command rather than to the menu item. The second toolbar also has a problem: its captions are the commands' full menu texts, which are long and crowd the bar. The bar should show short captions, the menus should keep the full wording, and the popup entry should be enabled only when the template command is.

Right now the constructor sets N27 to nTemplate, so N27 is just another name for the main command. The pmCostSrv popup builds its own anonymous action with the text "Додати розділи з заготовки" and forwards its triggered signal to nTemplate->trigger. In updateCommands, nTemplate is enabled or disabled depending on whether "TListSrv" is built. Nothing touches the popup action, so it keeps its default enabled state no matter what the command allows. Anyone who looks up N27 by name expecting the popup item gets the main command instead.

My plan is to make N27 the popup action itself. I create it through pmCostSrv->addAction, give it the object name "N27", and keep the forwarding connection to nTemplate. In updateCommands I copy nTemplate->isEnabled() onto N27 right after nTemplate's state is computed, so the two cannot drift apart. Another option would be to put nTemplate into the popup directly. I avoid that because ToolButton1 carries its own caption and tooltip, and a shared action would carry them into the popup too. I still need to check whether other code relies on N27 being the same object as nTemplate, for example by setting it checked or by connecting to it.

For the toolbar, each action's text stays the full command text for the menus. I give tbDelete, tbNew, tbEdit, ToolButton1 and tbCalc short icon texts: "Видалити", "Створити", "Змінити", "З заготовки" and "Обчислити". ToolButton1 keeps its explicit long tooltip, because its short caption is terse. I drop the explicit tooltips on tbNew, tbEdit and tbCalc. Qt derives a tooltip from the action's text when none is set, so hovering should give the full command texts rather than the short words. A short comment in the code will explain why captions and menu texts differ.

A test should cover four things. It should check that an action named "N27" exists in pmCostSrv and is a different object from nTemplate. It should check that after updateCommands, N27's enabled state matches nTemplate's, both when "TListSrv" is available and when it is not. It should check that triggering N27 still fires nTemplate. Finally, it should check that the toolbar actions report the short icon texts while their text() values stay unchanged.